The main-form tests build their own QApplication instead of using the shared test helper for it. Tests should all share one way of creating the application, so that any process-lifetime care taken in that helper applies to every test program.

Right now this test file has its own App() function. It holds a function-local static QApplication with a fake argv, and SetUp calls it before making a per-test temp directory. The shared render support header already has test_support::EnsureApplication for the same job. EnsureApplication now also touches Qt's input-device list before it creates the application, so that the list is made first and torn down last at process exit. A private static QApplication here skips that ordering. This file also sends synthetic input through the input support helpers, so it probably depends on that ordering.

So I drop App(), include the render support header, and call EnsureApplication from SetUp. I don't keep a local wrapper, because a second path would let the two drift apart again. EnsureApplication returns early when an instance already exists, so calling it from every test is harmless. The test itself is the check: the suite should run and exit cleanly, with no crash in device teardown.